The parameter form has no way to start a profile without a device or to save the form as a profile file. Closing the window also drops unsaved edits without asking. Users want "New profile" and "Save profile" buttons that work offline, and a confirmation before unsaved work is lost.

Right now the close button's click in Notify calls PostQuit directly, and so does OnWindowClosed, so whatever is in the form is thrown away with no warning. I want both paths to go through a single Close that asks for confirmation whenever parameters_ reports unsaved edits and quits only if the user agrees. That way the title-bar button and the desktop close behave the same. Close also has to cope with parameters_ not existing yet.

In OnClick, the name-to-action table gets NewProfile and SaveProfile entries that hand off to ParametersPanel. The panel owns the form and the document path, so it should own these commands too. ParametersPanel needs NewProfile, SaveProfile and HasUnsavedEdits, plus hooks for confirm, chooseProfileModel and documentChanged. The title should show the document name and an unsaved mark.

The button sets change as well. NewProfile locks while a port is open, because it would replace what the device showed. SaveProfile and LoadFromFile lock only while a job runs. Tests should check those enable states, and that closing with unsaved edits asks first and stays open when the user declines.